Startup feels slower than it should, and there is no way to see where the time goes between launching the program and the main window appearing. Today the desktop media-controls registration happens right after the main window is shown, before the event loop runs, so its bus calls come ahead of the window's first frame. Media controls should not delay the first frame. We also want simple timing marks at the main startup milestones, so regressions in launch time can be spotted and located.

Right now main() builds the application object, claims the single instance, creates ProgramWindows, shows the main window, and then constructs desktop::MprisService synchronously before calling QApplication::exec(). Because show() only queues the window and the actual painting waits for the event loop, the registration work in the MprisService constructor runs before the window's first frame. That construction probably involves several bus round-trips, and the user waits on them while looking at nothing.

My fix is to defer the construction with QTimer::singleShot(0, mainWindow, ...), so it runs once the event loop has started. I keep the unique_ptr declared in main's scope and capture it by reference; the lambda runs inside exec() while main's frame is still alive, so the reference stays valid, and mpris.reset() after exec still tears the service down before the windows go. Using mainWindow as the context object means the callback is dropped if the window is destroyed first. One edge case: if exec returns before the timer fires, mpris stays null and reset() does nothing, which is fine. I considered deferring further, for example until the window is exposed, but a zero-delay timer is simple and probably yields enough to let the first paint through.

For visibility I add calls to startupStamp from a new platform header at each milestone: libraries loaded, application object, first copy, five windows created, main window shown, and media controls on the bus. That header and its implementation need writing. A test could check that the stamps come out in this order and that media controls are still registered after startup.